When a batch conversion writes a structure whose CIF lists an incomplete set of symmetry operators, the converter fills the list in from the structure's space-group symbol. Today that happens silently: the closing summary reports only how many structures were converted and how many failed. Users need to know how many outputs rest on a group completed from the symbol rather than on the operators the file gave. The summary should report that count, and only when it is not zero.

Right now `convert_in_memory` runs `convert` into a `StringSink` and hands back the text. Nothing about how the operators were settled leaves it. `convert_job` returns `{1, {}}` on success and `{0, {failure}}` on failure, and `convert_every_structure` counts only `outcome.converted`. So the summary in `convert_all` cannot say which structures used the symbol's group to complete their operator list. I'll pass a `ConversionNotes` to `convert` and read `listed_operators_completed` from it. `JobOutcome` gets a `completed` counter, and `convert_in_memory` takes the outcome so it can bump that counter.

One order question matters here. In `convert_every_structure` the counter goes up inside `convert_in_memory`, and that comes before `claim_output` and `put_output`. If either of those throws, `completed` may already count a structure that never got written, which doesn't match the "structures written" meaning I want. I still need to check how that catch handles it, and maybe move the increment to after the write. In the single-structure path the increment also comes before `put_output`, but a throw there ends in a catch that returns a fresh outcome with `completed` set to 0. The failure returns become `{0, {failure}, 0}` so the field is spelled out.

In `convert_all` I'll add up `completed` and print the extra clause only when it is non-zero, so the usual line stays the same. Separately, `from_symbols` should treat "1bca"/"2bca"-style origin pairs like "1"/"2". Tests should cover these cases: a file with a partial operator list and a symbol counts once, a complete list counts zero, and the summary text appears only when needed.